Two things in how the program tells and handles the tester's state need fixing. When the user picks the COM port entry, the port is closed while the dialog asks for a new one. Yet the output box only knows "o.k." and "Fehler", so it keeps saying the port is fine. It should read "** ComPort geschlossen **" while the dialog is open and "** ComPort o.k. **" once OK has opened the port.

The bootloader search also gives up on a silent tester after a single round. One lost answer is then enough to fail an update or rescue. It should take two rounds before giving up, which is still far short of sixteen rounds of time-outs.

Today the main window's port display is a two-way choice. showPortState takes a bool and writes either "** ComPort o.k. **" or "** ComPort Fehler **". When TheComPortEntryClosesThePortAndWaitsUntilTheDialogHasOpenedOne runs, the port is closed before the dialog shows, but nothing can say "closed". A port the user deliberately closed must not look like a failure, so the display needs a third state, "** ComPort geschlossen **". I am turning the bool into a state with Open, Failed and Closed. Keeping a bool and adding a second flag would leave the call sites ambiguous. Every caller of showPortState needs a look, and the COM port menu path has to show Closed when it closes the port and Open after the dialog reopens it.

In the Menus test I first put the output box into the open state, so a stale text cannot pass by accident. In the poller that fires once the dialog is visible, I capture AusgTxt's text next to the existing checks that the port is closed and the main window is enabled. After OK I expect the box to read "** ComPort o.k. **" again. The captured text must be exactly "** ComPort geschlossen **".

The second part concerns the shared bootloader search. Right now a tester that never answers command 9/9 ends the search after one round. That is good against sixteen rounds of time-outs, but it also means a single dropped answer aborts. The service panel case "first answer lost" expects the search to find the bootloader on the second try. So the early exit should need two silent rounds. I prefer this to counting time-outs across all sixteen rounds because it keeps the abort quick while tolerating one loss.

Tests that pinned "one round" now need updating. In ASilentTesterEndsTheReentrySearchAfterTwoRounds the count of {9, 9} commands becomes three: the read's own sync plus two rounds. The rescue test's sync count goes from one to two. The prompts, the untouched flash and the absence of track accesses stay as before, because a silent tester must still change nothing. In the same work, an exchange that is waiting when the port fails should end at once and show "** ComPort Fehler **", which the pty test pins with a bound far from the 3 s time-outs.